Every custom control repeats the same Win32 boilerplate. To measure text, each one gets a device context, selects a font, measures, restores the old font and releases the DC by hand. Each also spells out the full invalidate-without-erase call wherever it needs a repaint. The month calendar does both in many places. The memo control has its own private helper for the first, which no other control can use. I want one shared, tidy way to measure text in a font and to ask for a repaint. This cuts the duplication and removes the chance of an unreleased DC or an unrestored font. Nothing visible should change.

In the calendar, the two-label `LabelWidth` takes the screen DC with `GetDC(nullptr)`. It measures both strings through the three-argument overload and calls `ReleaseDC` by hand. If anything between those calls threw, the DC would not be returned. Building the `std::string` arguments from the `const char*` labels could allocate, so this is not purely theoretical. The calendar also calls `InvalidateRect(Handle(), nullptr, FALSE)` in eight places: DPI change, `Apply`, button down and up, `SetHot`, `SetDayLooks`, focus and setting messages, and capture loss. The label, edit and date edit controls follow the same pattern. The label and edit also pair `GetDC` and `SelectObject` by hand to measure with their font.

The memo file already holds a small RAII class, `MeasuringDc`, that gets a DC, selects a font, restores it and releases the DC in its destructor. It also offers `RowHeight`. That is the right shape, but it is local to the memo. It also takes an `HWND`, which no measuring caller really needs. I'll move it somewhere every control can reach and make the constructor take only a font. It will use the screen DC, which is what the calendar already measures against. Text extents in a selected font should not depend on which window's DC is used. I'll also add an `Invalidate()` member on the shared window base. It will keep exactly the current semantics: the whole client area, with no background erase. Several controls return 1 from `WM_ERASEBKGND` and paint everything themselves, so passing TRUE would only cause flicker.

I could instead wrap just the DC in a guard and leave font selection at each call site. But every caller selects a font anyway, and the memo's class already bundles both. One type also keeps `RowHeight` available for the edit's single-line sizing, where it replaces a hand-rolled `GetTextMetricsW`. One detail to keep: the memo's helper clamps a non-positive `tmHeight` to 1. That will now apply to the edit as well, which is harmless.

The three-argument `LabelWidth(dc, font, text)` still receives the font. It probably selects it again on a DC that already has it selected, which is redundant but correct, since it restores what it found. Some call sites pass a temporary, such as `DrawTextW(MeasuringDc(font_).Get(), ...)` in the label. That is fine, because the temporary lives until the end of the full expression. The memo's callers drop their `Handle()` argument. Separately, other controls now pass `IDC_IBEAM` directly as the cursor. That means `RegisterClassOnce` has to load the cursor itself, which still needs a look.

Tests should pin down three things. Calendar label widths, label fitting and edit line height must come out identical before and after. Repeated measuring must not grow the process's GDI object count. A repaint request from any of these controls must still not erase the background.